Several test sources no longer match the project's formatting rules. Calls to external tools such as xmllint, msgfmt and msgcat in the outside-tools tests run past the column limit. Their argument lists are aligned in a hand-made way. Trailing comments elsewhere use three spaces instead of one. Every formatter run therefore reports these files as changed, which hides real edits in reviews and makes a formatting check in CI impossible. I want these test files brought to exactly what the configured formatter produces, with no change in what any test does or asserts.

The outside-tools test file exports a sample in each exchange format and hands the result to real tools. It validates the two XLIFF versions with xmllint against the OASIS schemas, with a small XML catalog written into the temporary directory. It checks the PO file with msgfmt and reads back a PO that msgcat has rewrapped and sorted. The logic is sound. The layout is not. The catalog write, the xmllint and msgfmt invocations, the msgcat call and the find_if lookup all sit on lines longer than the limit. Their continuation lines are indented to ad-hoc columns rather than where the formatter would put them.

Running it now would produce a noisy diff on top of whatever real change comes next. So the cleanup should stand alone and contain nothing but layout. The same drift shows up in sibling test files and the exchange code: three-space trailing comments, one-line case labels in formatName, long EXPECT_EQ messages, and the hand-aligned nested conditional in the INSTANTIATE_TEST_SUITE_P name generator. I reformat those too, so the whole test tree converges in one step.

I don't re-wrap anything by hand to my own taste. The code invites that in places, for instance keeping each xmllint option on its own line, or splitting the argument list into a named QStringList first. Either would be a second style the formatter then fights. The only defensible target is the formatter's own output: the call broken after the assignment, the brace-init list indented under run, the string-literal chain with .arg and .toUtf8 on continuation lines. The same goes for the odd result in the leap-day cases table, where two initializers end up packed per line beside a comment. I accept it rather than adding clang-format off markers, because those would have to be maintained. If the comment placement there reads badly, that can be addressed separately by moving the comments.

The care point is that no token changes, only whitespace and line breaks. Several places deserve a second look for exactly that. The catalog string spans two adjacent literals inside QStringLiteral, and they must stay adjacent and in order. The "6 translated messages, 1 fuzzy translation, 4 untranslated messages" text must stay byte-identical because msgfmt's output is matched against it. The EXPECT_NE on the broken XLIFF still has to compare the exitCode of the run, not the run itself, after the rewrap. The Portuguese messages in the client tests, with their accents and %1 placeholders, must come through untouched.

Only one thing outside the tests moves: formatName in the exchange code gets its case labels split, which is again layout only. There are no build or API consequences. If the project has a formatting check or a pre-commit hook, this change is what lets it pass cleanly from here on.

For verification there is no new test to write. Each affected file should rebuild without warnings. The full suite should pass exactly as before, including the xmllint, msgfmt and msgcat tests on machines that have those tools. A second formatter run over the same files should be a no-op. That idempotence is the real property worth pinning down, since it is what keeps future changes free of formatting noise.